When a handheld's SYNC saves dishes on the POS server but the answer never reaches it, the next SYNC still counts no line as stored. The server then matches what was saved against the lines it now receives, but only in the same order. A waiter may delete a soup and enter it again behind the stew in between, or the lines may simply come in another order. In that case the repeat saves the same dishes a second time and the guest is billed twice. Saved dishes should be recognised whatever their order. A dish entered beyond those already saved must still be sent.

Today MarkLinesHeld walks the check's new lines from FirstNewLine and, for each dish or combo, looks for the first untaken identifier in `held` at or after `next`, the position just past the last one taken. The matching is therefore an ordered subsequence. If the saved session held 1001 then 1003 and the handheld now sends 1003 then 1001, the stew takes the second held entry and moves `next` past the end. The soup then finds nothing and stays unmarked, so it is sent again. TSaveJournal's comment even says "dish by dish in order", so this is the designed behaviour, and it is wrong for edits a waiter can make on the handheld.

My fix is to match `held` as a multiset. I count the held identifiers in a map, and each dish or combo line that is not yet marked takes one from its identifier's count if any remain. That line and the rest of its group, up to GroupEnd, are marked, so modifiers and components travel with their dish. I considered keeping the ordered scan and adding a second pass for leftovers, but a plain count is simpler and says exactly what we mean: each saved dish is on the server once, whatever its position. Duplicates work naturally. Two soups against one held soup mark only the first soup met, so the extra one is still sent. Lines removed leave their count untaken, as before.

The same ordering assumption sits in TCheckSaver::SameLinesAsSent. It compares the newly marked lines' (Shifr, iQnt) pairs against the unsure session's items with plain vector equality. With a reordered repeat, that check would fail even when the marking succeeded. Sorting both sides before comparing makes it an order-free comparison too. The comments on TSaveJournal::Start and MarkLinesHeld need rewording so they no longer promise in-order matching.

One edge case needs a look. When a held identifier appears twice, the count now allows any two lines with that identifier, rather than ones in sequence. That is what we want, since quantities and modifiers are already allowed to differ.

Tests should pin down three things. A swapped pair must end up stored once. Three dishes reversed, with a modifier kept behind its dish, must still be stored once. A reordered pair with an extra soup must store the pair plus a second session holding only the soup. The answer should still start with TIME. The possibly-saved-session cases should gain the same two variants under a cut SaveOrder reply and a dropped GetOrder. A server-level test should cover both a slow SaveOrder that outlasts the handheld's timeout and a cut reply, and expect a single course with each dish once.